Text copied from a phone calendar app's agenda view ("March 2026", then rows such as "MON 9" or "WED 11  Dinner w/ Mei Ling 7:00 PM") gives no events. The reader does not take a weekday followed by a bare number as that row's day, so the times under it are lost. Such rows should yield their dated events. Empty days that carry the app's hint "Nothing planned. Tap to create." must stay silent.

In DateReader::dateAt, a bare number after a weekday counts as the day only if it is marked (an ordinal, for example), or if an article such as "the" or "le" comes between them. "MON 9" has neither, so it is dropped. I don't want to accept every weekday followed by a number, because "Training moved to Sat 8 players short" would then become a date. So I will allow it only in the row shape: the weekday opens the line, directly after any leading symbols (line.pastSymbols(0) == i), with no article (afterArticle == j). The day must then end the line or be followed by a "|" column separator. A row like "WED 11  Dinner…" probably reaches the parser split into columns, so I have to check that it still works. The sentence case must stay empty.

Once "TUE 10" reads as a date, the hint line under it is a new risk. readNeighbourRemarks already treats "Nothing planned" as a day with nothing on it, but only when the line has at most 3 tokens. The app adds ". Tap to create.", which pushes it past that limit. I will count only the tokens before the first "." and guard against an empty line, since words[0] would otherwise be read on an empty line. The tests need to cover three things: the agenda gives exactly two drafts (9 March at 16:00 and 11 March at 19:00), the sentence with "Sat 8" stays empty, and "THU 12" over the hint is added to the list of days that are not events.